ImportCounts on the import facade adds up over every import made on the same object. After a second or third call, the caller sees totals for all past calls, not what the call it just made did. The counts should describe only the last call, while ErrorCount keeps adding up. A bulk file import should still count as one call.

Right now `clsExpImp::Import` and `ImportXMLDataKey` hand each page to `ImportPageRecords`, and the facade's `m_counts` is never cleared between calls, so imported, skipped and failed figures pile up. A plain `m_counts = {}` at the top of each entry point would be wrong. A bulk path such as `ImportPreIOFromFile` probably re-enters these entry points for its pieces, and that would wipe the earlier pieces' counts. I'll keep a nesting depth, `m_importCalls`, in a small RAII guard, `ImportCall`. Only the outermost entry resets the counts. The destructor decrements the depth, so an early return or an exception still leaves it balanced. The bulk path's route through the facade still needs a look, to confirm that it actually nests inside a guard.

The inner classes have a related gap. `clsDataKey`, `clsItem` and `StandaloneClass` clear their error count and counts only after `InitProps` succeeds. A call refused at its props check can then report the previous call's figures, so those resets move to before the check. The test should show three identical imports reporting the same counts each time while `errorCount()` climbs by one per call. It should also cover a keys call whose key the account set lacks, which reports one skip and nothing imported, and a two-currency bulk file, which reads "2/0".